The About dialog prints the maker's web address from its own hard-coded string, while the program's notion of the maker's web server is meant to be a build setting. A build made for a different host would therefore still advertise the old address under the maker's name. The address shown should always be the configured maker host, and the dialog test should check that it is. The About test file also carries private copies of the event-pumping, delayed-action, paint-waiting and off-screen rendering helpers that the other shell tests share. It should use the shared ones so that fixes reach every test.

Today the About dialog writes its web address from a literal in its own source, and the application header falls back to a literal of its own when the host setting is missing. Nothing ties the two together, so changing the configured host leaves the dialog showing whatever was typed there. I want the dialog's address taken from OSTRABEL_MAKER_HOST. The setting becomes a CMake cache variable with no in-source fallback, so the dialog and the update checker read the same value.

The dialog test should pin this down. TextsTitleAndBuildLine already looks for the "by VELMORA SOFTWARE" label with FindLabel. I'll add a check that a label whose text equals OSTRABEL_MAKER_HOST exists, with a message saying it is the maker's web server. Comparing against the macro, not a fixed string, keeps the test right for any configured host. It also means the test target has to receive the definition. Since the header no longer supplies a default, I still need to confirm the CMake setup passes it to the test build as well as to the program.

The test file currently defines, in its anonymous namespace, its own Pump, a Later timer class, a PaintWatch counter, and a Render that calls cairo and gtk_widget_draw through dlsym. The shared shell test header already provides Pump, Later and RenderWindow, which does the same off-screen drawing. Once I include that header instead of plain TestSupport.h, keeping the local copies would make unqualified calls ambiguous between the global and the anonymous-namespace names. So the local copies have to go, not just be left unused. The calls to Render become RenderWindow in the screenshot test and in the image panel stretch test.

PaintWatch is the interesting one. The local version binds a lambda capturing `this` on each window and never unbinds, so a window that outlives the watch would call into a dead object. The main frame test has a similar single-window PaintWait that does unbind. Rather than keep two variants, I'll move one PaintWatch into the shared header. It keeps the same Reset and Wait behaviour: Wait returns true once every window has been painted and more than 250 ms have passed since the last paint, and gives up after 5 seconds. The shared version also keeps wxWeakRef references, binds a member handler, and unbinds in its destructor from windows that still exist. The handler matches the event object to find which counter to bump. Copying is deleted, since the bindings point at `this`. The constructor takes the vector by const reference, so `PaintWatch watch(painted)` here and the brace-list form in the main frame test both work.

After that, several includes in this file become redundant: algorithm, dlfcn, functional, wx/app, wx/stopwatch, wx/timer and wx/utils were only there for the helpers. I'll drop them. I keep cstdlib for getenv of the screenshot path and vector for the window list, plus the display and frame headers the tests still use directly.

The help-book test and the main frame test each also define PageOf and would clash with the shared header in the same way. Moving PageOf into the header and including it there is part of the same clean-up. The help test's own archive-handler registration can rely on the one the test application installs at start-up. What the tests must keep proving is unchanged: the labels let the background show around their letters, the image panel stretches or centres its picture, and no errors are logged. The one new thing is that the configured host appears as a label.